With ColorEachPoint on, a point deliberately given the series' own colour loses that colour when the series data is written and read back. It then shows its palette colour instead. Saved layouts should keep each point's explicit colour, unless it matches what the point would show without one.

GetValueColor returns a point's own colour when it has one. Otherwise it falls back to the series colour, or with colorEachPoint_ to the chart's palette colour for that index. HasColors decides whether point colours need storing, and it treats any point colour equal to GetSeriesColor() as redundant. That holds only without ColorEachPoint. With the palette on, a point coloured clBlue in a clBlue series differs from its fallback, yet it gets dropped. I'll split the fallback out of GetValueColor into a public PlainValueColor(int). HasColors can then compare each stored colour against that point's actual fallback instead of the series colour. This keeps one source of truth for the fallback rule rather than duplicating the colorEachPoint_ and palette logic in the writer.

The test snapshot helper also equates the series colour with "none". It must keep that mapping only when ColorEachPoint is off. A round-trip test should pin down that a palette point given the series colour keeps it.